Several test suites (appearance, main window, login, permissions) each open a modal screen, run an action on it, and rely on a helper to close it if a check fails midway, so the run never hangs on an open dialog. That helper lives in the admin-and-main-window test support, separate from the general screen-testing support. We want a single shared way to run an action on the next modal screen, usable by every suite, so the fallback close-on-failure behaviour is defined in one place.

Today the admin test support defines FechaAoFim. It takes an action on a QDialog and returns a wrapper that runs the action, then calls reject() if the dialog is still visible. The comment explains why: if a QVERIFY or QCOMPARE bails out of the lambda early, the modal loop would otherwise never end. Every call site passes that wrapper to naProximaTela. Examples are the wallpaper dialog tests, the "Sobre o Sistema" test, the colour dialog tests, and the login and permission helpers abreLogin and abre. The mechanism belongs with the modal-screen machinery, not with operator and cash-register helpers.

I'll drop FechaAoFim and its declaration from the admin support. That header will include "Telas.h" instead, where the screen helpers probably live, and every call site will use NaTela from there. The wrapped lambdas stay exactly as they are. That keeps each edit to a single name swap, and suites that include the admin support still reach the helper through it. I considered keeping FechaAoFim as a thin alias, but that would leave two names for one idea.

I still need to check that NaTela accepts a std::function<void(QDialog*)> or a plain lambda. It has to keep the same guarantee: a dialog still visible after the action gets closed. Then I'll search for any remaining FechaAoFim callers. The existing tests cover the behaviour. Useful checks are the cancel paths that already close the dialog themselves, such as btnCancela and reject(). A test where an early QVERIFY failure leaves the dialog open would confirm the run still finishes.